When a tag pane is docked narrow, the property grid keeps its wide caption column. The value column is then too small for the genre editor. Opening the combo box there, and switching pages or re-laying out the window, leaves the editor's text field with no room to type in. The toolkit can even be asked for a negative width and print errors. The caption column should give way to the value column while the pane is narrow, so an editor always has a usable width. When the pane is wide again, the caption width the user had should come back, and the wide width should be what gets stored.

Right now placeSplitter moves the splitter straight away. If the grid is too narrow to take the position, it remembers it in m_pendingSplitter and binds a size handler for later. Once the grid is wider than the pending position, that handler sets the splitter through CallAfter and unbinds itself. saveState writes the pending position into the stored state, so a hidden grid doesn't save a narrow splitter. After that first placement nothing guards the splitter. A grid that gets narrower later keeps its caption width, and the framework squeezes the value column down to almost nothing.

The second problem is the open editor. The grid resizes it to the value column every time it moves the splitter or handles a new size, and the toolkit applies that size at once. While a pane is being narrowed, the column can briefly be narrower than the combo's button, and the text field gets a negative width. That is where the toolkit's complaints come from. So the fix has to cover the column widths and also the order in which the editor is resized.

My plan is to keep a wanted caption width, m_wantedSplitter, for good, plus m_placedSplitter for where the grid itself last put the splitter. On each size change I clamp the wanted width to a room that leaves the value column EditorRoom. The caption column still gets at least a NarrowCaptionShare of the width, and the room never leaves the value column below EditorMinimum. The result is also kept at or right of the framework's margin plus wxPG_DRAG_MARGIN. If the splitter differs from m_placedSplitter, the user or code moved it, and that position becomes the new wanted width. This is how a drag survives, while the grid's own narrowing never overwrites what the user asked for. saveState calls the same check first and then stores the wanted width, so a narrow or hidden grid still saves the wide one. I'm not extending the pending/CallAfter approach, because it only handles the first widening and runs a layout too late for the editor problem.

The size handler replaces the temporary binding and is bound in a new constructor, so the header's inherited constructor turns into an explicit one. It first narrows the splitter only, so the columns fit the new width before OnResize runs. Then it calls OnResize, then fits again in both directions. Around all of this it sets wxPG_FL_FIXED_WIDTH_EDITOR, so the editor keeps its width while the columns change. That is done only if the flag wasn't already set. Afterwards fitEditor sizes the editor to the value column. If the grid is narrower than EditorLeast plus EditorMargin beside the splitter, the editor keeps EditorLeast and runs past the grid's edge. That beats a negative or zero-width text field.

Edge cases: a client width of zero or less, or no wanted width yet, leaves the framework's splitter alone. narrowOnly stops the pre-pass from widening into columns the grid hasn't laid out. Whether calling OnResize directly avoids running it twice through normal dispatch still needs checking in PropertyGridFix and the framework.

The test should dock the pane at 400, then 200, 90 and 70. Each time it selects Genre and cycles the windows while sending size events. It then checks that the combo is at least as wide as its button and that its text field meets a minimum width. At 90 and wider the editor should stay inside the grid. Captured stderr should be empty. Docking back at 400 should give back the original splitter position. A helper is needed to re-dock at a given width, since a dock keeps its width while a pane is in it.